A tool started under the run supervisor is the supervisor's direct child, so anything the tool does to its parent lands on the supervisor. A tool that stops its parent leaves the run unable to end, even after the daemon goes. A tool that kills its parent leaves its unit and its exit status behind. Runs should always end cleanly and report the tool's real end, whatever the tool does to its parent. This includes when the daemon dies while the supervisor is stopped. The daemon should also learn the tool's process group.

Today the supervisor forks the tool directly. The child calls setsid and execs. The parent learns through a private CLOEXEC pipe whether exec failed, then writes a single int to descriptor 4: 0 for started, or the errno. From then on it reaps with waitpid(-1, WNOHANG), records the tool's status when the tool's pid comes back, ends the unit, and dies like the tool. The tool's $PPID is therefore the supervisor itself. SIGSTOP or SIGKILL are the two signals the supervisor cannot catch or ignore, so a tool that sends either to its parent defeats the whole end-of-run machinery. A stopped supervisor never reads the control pipe's end. A killed one never sweeps the unit, and the tool's status is lost.

I want to put a keeper in between: a plain fork of the supervisor that forks the tool, waits for it and passes its wait status on. The supervisor could instead try to protect itself, but neither signal can be blocked, so the only robust answer is that the tool's parent be something expendable. The keeper restores the original signal mask and SIGPIPE default. It forks the tool, writes the tool's pid on a start pipe, closes its copy, and only then lets the tool proceed through a "go" pipe. That way the pid is known before the tool can do anything. After that only the tool's copy of the start pipe stays open. Exec closes it, or a failed exec writes the errno into it. So the supervisor reads a pid, then tries a second int: end of file means the tool runs. A keeper that dies before writing anything gives ECHILD, and a failed fork gives minus errno. The keeper waits with waitid and WNOWAIT, converts the siginfo into a waitpid-style status, writes it, and only then reaps. A keeper killed at any instant therefore leaves either the status in the pipe or the tool, at worst a zombie, to the subreaper supervisor.

In the supervisor's reap loop I add WUNTRACED and continue a stopped keeper. When the keeper itself is reaped before the tool is known to have ended, I read the non-blocking status pipe. If it is empty, I try waitpid on the tool. If the tool is not mine at all (ECHILD), the keeper's own status stands in. Otherwise the tool is reaped later as an adopted child. A small helper guards against recording the status twice. For the stopped-supervisor case, PR_SET_PDEATHSIG with SIGCONT wakes it when the daemon dies, and it then sees the control pipe close. While the daemon lives, the daemon itself continues the supervisor.

The report protocol grows to carry more. At the start it now sends 0 followed by the tool's pid, which is also its process group. At the end, once nothing of the run is left, it sends the tool's wait status before closing. A supervisor that closes the pipe without that last value did not finish the run's end. Writes must loop until whole ints are written, so I generalize the writer. The duplicated /proc stat parsing moves to a shared module, together with an int reader the daemon can use too.

Other pieces have to change with this. The dispatcher reads the pid as the tool group, keeps the report pipe, and decodes the end status from it. When the end status is missing it ends the unit itself with the same two-second grace. The subprocess layer gets an option to continue its child when stopped.

The daemon test should pin down the hard case. It stops the daemon first, then stops the supervisor, found as the tool's grandparent, then kills or terms the daemon. Every process of the run must still disappear and the daemon must exit with the expected status.